The differential test for 64-bit float line sums almost never exercises the cases where the fast and portable builds are most likely to disagree. It covers a value that overflows on its own when scaled, but not values that are finite after scaling and still overflow once added together, and it has no large subnormals. Special values also come up rarely. The test should hit these edges often enough that both builds are shown to give the same sums, in the same order, on them.

Today the Float64LineSums test fills lines with random levels between -1.5 and 1.5. About one sample in 200 is replaced by one of six fixed bit patterns: both zeros, the smallest subnormal, positive infinity, a not-a-number, and the largest finite double. The largest finite value overflows as soon as it is multiplied by 128. What the set lacks is a value that stays finite after scaling but overflows once it is summed with others. 2^1016 times 128 is exactly 2^1023, so two of them in one line push the running sum to infinity. The negative value just below it, 0xFF6FFFFFFFFFFFFF, reaches the same edge from the other side. Whether a line ends up infinite, or comes back to a finite value, depends on the order of the additions. That order is exactly what "adds each line in order" is meant to pin down, and a vector loop that splits its sum across lanes would fail it.

I also want the largest subnormal, 0x000FFFFFFFFFFFFF, alongside the smallest one. A vector path that flushes denormals, or scales them differently, would show up there more clearly.

Adding three patterns to the table is not enough on its own, because at one in 200 a line would rarely hold two specials. I'll raise the rate to one in 64, which makes several specials per line far more likely without drowning out the ordinary levels. The comment above the test should list the new cases. Peaks still leave not-a-numbers out, and the comparison itself stays the same. Separately, a benchmark of whole 64-bit lines, running the vector loop or its portable twin against the per-sample decoder, sits next to the existing FloatLines one.